A generated proxy's reply is accepted as long as its leading values have the expected types, so a reply that carries more values than the call expects passes as a normal answer. Such a reply should be rejected as bad stub data, like any other wrong signature.

Of waits on a QDBusPendingReply<int, TValues...>. It returns FromError when the reply is an error, and otherwise the HRESULT in argument 0. The pending reply checks only the leading values against the expected types, so a reply with extra trailing values never becomes an error. Of then returns whatever HRESULT it carries, and the caller goes on as if the signature matched. FromReply already treats a signature other than the expected one as bad data, so Of is the odd one out.

The simplest fix is to compare the reply message's argument count with 1 + sizeof...(TValues) once the error check passes, and return BadStubData on a mismatch. This also covers a short reply if the pending reply has not flagged it already. I could rebuild the expected signature and call FromReply, but a count check is enough because the types are already verified.

A test should have a reply with one value too many come back as BadStubData. Since Invoke assigns targets only on success, and BadStubData is probably a failing code, those targets should probably stay untouched. A correctly shaped reply must still pass through.